For a message file of up to 4 MiB, the EML attachment extractor reads the file twice. The message object reads it whole to parse it. Then the extractor reads it again from disk only to check whether the raw-text scan is needed, and to run that scan. The second read should go away: when the message object already holds the file's exact bytes, the raw-text check and scan should use those.

Decoding long Base64 bodies ahead of time should also be set up more plainly. Today a callback is stored on the object before loading; instead, the caller should own the decode-ahead state.

Today `MessageObject::Impl::ParseInput` decides how a file is read. A regular file of at most `kInMemoryBytes` goes to `InMemoryParserInput`, which reads it into one `GByteArray`. That function appends a line break if the file lacks one and removes the leading lines that start with a blank, which `LeadingContinuationBytes` finds. A larger file is opened as an fs stream, and `ReadLargeFileFacts` works out the skip and the appended break. A regular large file is then parsed from a `MessageSkeleton`, with a `DecodeAhead` built from the stored `decodeAheadFolder`. The Impl owns all of it: file, size, skip, appended, skeleton, skeleton buffer and the decode-ahead object.

The need is on the caller's side. After loading, `ExtractAttachmentFromEML` calls `common::ReadWholeFile` to test `NeedsRawTextParse` and feed `ParseTextAttachText`. For a small file those are the same bytes the message object just read. I want the object to hand out its whole text so the extractor rereads only when it has to.

I can't simply expose the in-memory buffer. It was altered: skipped bytes are removed from its front and a break may be appended at its end. The raw-text scan has to see the file exactly as it is. Without skipped lines I can return a view of the buffer shortened by any appended break. With skipped lines the front is gone, so I return nothing and the caller rereads. Keeping a second copy of the bytes would double memory for no gain. `WholeText` returns nothing for large files too.

To keep this tidy, I'm moving all the input handling out of the Impl into its own source type. That type owns the stream, file, size, skip, appended break and skeleton, and offers `Open`, `FileBytes`, `InSkeleton`, `SpanInFile` and `WholeText`. `RunsToEnd` and `TakeDecodedAhead` then read its accessors instead of Impl fields. The view it hands out stays valid until the next load, because the next load replaces the Impl.

For decode-ahead, the current pattern is awkward. `DecodeAheadInto` stores a `std::function`, and `LoadFromFile` has to carry it across the Impl reset. Instead, the caller builds a `DecodeAhead` and passes a pointer to `LoadFromFile`, defaulting to null, and the object keeps a non-owning pointer. To keep the old promise that the folder is asked for only when a message is large, `DecodeAhead` takes the function and calls it on its first `Begin`. One thing to check is the fallback when the skeleton is refused. The old code reset its own `DecodeAhead` then; now it isn't mine to reset. `TakeDecodedAhead` still requires `InSkeleton`, so nothing is taken from it after a file parse. I still need to look at whether runs begun before the refusal are cleaned up by the object's destructor.

Other places follow. The header drops `<functional>` and forward-declares `DecodeAhead`. The extractor owns a `DecodeAhead` and calls `WholeText`, running trap 132 only for the reread. `NeedsRawTextParse` takes a `string_view`. `ParseTextAttachText` returns its result, which the extractor records with `RecordRawTextResult`. The tests move to an optional `DecodeAhead` passed in at load.

Tests should pin these down:
- For a small file, `WholeText` equals the file's bytes exactly, including a file with no final line break, where the appended break must not appear.
- It is empty when leading continuation lines were skipped, and for a file above 4 MiB.
- A second load replaces the text.
- The decode-ahead results stay as before with the caller-owned object, including the missing-folder case, and the folder function is not called for small messages.